The meteorological input check in TFormIrigData::CheckInputs crams the whole failure report into one long conditional throw, which is hard to read and maintain. Tidy it so the behaviour stays the same: the check's text, then its detail on its own line when there is one.

Today CheckInputs calls CheckMeteoEntry with the method code, the grid rows, the latitude (none for the empirical method) and the zone. If a failure comes back, it throws InputError in a single statement. That statement converts the detail from std::string once and tests emptiness on the std::string side. I turn it into an early return when there is no failure. Then I convert the detail to a QString once, test isEmpty on it, and throw CheckText plus a newline and the detail when the detail is not empty. That gives the same message with less nesting.

I also narrow the comment to say that the refused cell is named as velnor-cli eto names it. The cell detail is probably the month-and-column text built in the meteo checks, which now work over a grid. A test should pin down three things: no throw when the check passes, just the CheckText when the detail is empty, and CheckText followed by a newline and the detail otherwise.